Reading big PBN files takes longer than it should, and part of that time goes to working out what each tag's name means. Every tag of every game has its name compared, letter case aside, against the list of game-opening tags, then the core deal tags, then the section tags, in several separate passes. Most names match none of them. I want each tag's name classified once per tag and cheaply, with the reader's behaviour unchanged: names act the same in any letter case, and tags such as Date or Site stay plain tags.

Today the reader keeps three name lists: kGameOpeningTags (Event, Board, Deal), kCoreTags (the seven deal and play tags) and kSectionTags (Auction, Play, OptimumResultTable, OptimumPlayTable). It asks IndexOfName about each list at a different point. OpensAnotherGame searches the openers and then calls SameText again to check for Deal. ParseTag searches the section tags after ReCaseKey. ApplyCoreAndInheritance searches the core tags. IndexOfName calls SameText for every entry whatever its length. So an ordinary tag like Date or HomeTeam costs fourteen case-insensitive comparisons, spread over three calls, and that happens for every tag in a file of many games.

A tag's role depends only on its name, so I can look the name up once, right after ParseTag sets CurrentKey, and keep the answer in a small TagRole member (Role). The role holds a core flag, an opener index and a section index. All the later questions become field tests. I'll merge the three lists into one table of eleven entries, kKnownTags, and RoleOfTag will compare sizes before calling SameText. A name whose length matches no known tag then costs only integer comparisons. I thought about a hash map keyed on a lowercased name, but with eleven entries it means building a lowercase copy on every tag, which is likely to cost more than the length test.

The indices have to stay exactly as they were, because other code depends on them. The opener index goes into OpenersRead, so Event, Board and Deal keep 0, 1 and 2. Deal gets a named constant, TagRole::kDealOpener, which replaces the SameText check against kDealTag in OpensAnotherGame. The section index goes to StartSection, whose states follow the order Auction, Play, OptimumResultTable, OptimumPlayTable, so those keep 0 to 3. Core stays true for the same seven names: Deal, Dealer, Vulnerable, Declarer, Contract, Auction and Play. Deal is both an opener and core, and Auction and Play are both core and sections, so a single table row per name carries all three facts at once. Three separate lists could not do that without repeated lookups.

Two points about timing. Role is computed before ReCaseKey changes the case of CurrentKey, while the old section lookup ran after it. The matching ignores letter case, so the result should be the same. I still need to confirm that ApplyCoreAndInheritance only runs within ParseTag after Role is set, and never for a different tag, because it now reads Role and not CurrentKey. The Room/Table abbreviation check still compares the name with exact case, and I'm leaving it alone here. IndexOfName has no other callers once this is done, so it goes.

The TagRole struct and the Role member belong in the class header next to CurrentKey. The header comments should tie opener to OpenersRead and section to StartSection, so that anyone who reorders the table sees what depends on the order.

The test should check behaviour in mixed and odd letter case and include names that pass the length test but match nothing. "dEAL" with "#" should be refused as a core tag and report one problem. "AUCTION" should open its section and collect the bids on the next line. A second "DEAL" after "deal" should start a new game without a blank line. "DATE" and "sITE" with "#" should inherit like any plain tag. Date and Site are four letters long, the same as Deal and Play, so they exercise the path where the lengths match and SameText decides.